When the device sheet's lock box is ticked and Apply is pressed, the printer's stored data should record both the lock on the selected tray (tray 1) and the trays that the sheet's tray list shows as fitted (trays 1 to 3). Today only the lock is stored, so the fitted trays are lost. The sheet test should expect all four values and nothing else changing.

The device-sheet case in ApplyRecordsTheChangesAndKeepsTheSheetOpen takes the printers dump from before the apply and swaps one value, Tray1Lock, from 00 00 00 00 to 01 00 00 00. It then demands that the dump after the apply match that exactly. With the apply now also saving what the tray list shows, Tray1Field, Tray2Field and Tray3Field also go from zero to one, so the single-value expectation is too narrow. The fix to the apply itself sits elsewhere, probably in the rule-apply code. I still need to look at how the fitted trays reach the stored data there.

In the test I turn the one replacement into a loop over the four names, each going from 00 00 00 00 to 01 00 00 00. Each name gets its own ASSERT_NE on the find, and the failure message names the value as well as printing the full before dump, so a missing field is easy to spot. The whole dump is still compared, which keeps the promise that nothing else of the printer's data changes. I also rewrite the comment above the test so it names the fitted trays next to the lock. The document-sheet branch stays as it is.